The benchmark programs only print human-readable summaries, and each one reports its numbers in its own layout. That makes it awkward to collect results from a run of all of them, or to compare runs, without scraping differently formatted text. Each benchmark should also emit one uniform, machine-readable line giving its name, the measured time and the baseline time it is compared against. The existing human-readable output should stay as it is.

This benchmark builds a large facility, times generating the joined rows against dumping the same query through the sqlite3 shell, and prints wall and CPU times, the ratio, and peak memory. The peak figure comes from a local PeakMegabytes helper that reads ru_maxrss from getrusage and divides by 1024. The report and facility-files benchmarks each print their own ratios in their own formats. Nothing gives a consistent line that a script could read. I want one shared header that all the benchmarks include. It provides a PrintBenchLine taking a name, the measured time and the baseline time. Peak-memory reporting is generic too, so I move PeakMegabytes into that header under a bench namespace rather than keeping a private copy here. Both the setup snapshot and the final printout then call bench::PeakMegabytes.

For this program the measured value is the generation wall time and the baseline is the shell dump's wall time, the same pair the "ratio" line already divides. I leave the CPU figures out of the shared line, because the other benchmarks only measure wall time. The existing printf output stays the same, and the new line comes after the memory line and before the connection is closed and the temp directory removed. I still need to check that the header's PeakMegabytes behaves like the old local helper. A test should pin down the exact format of the shared line and confirm that each benchmark emits exactly one such line.